Solving a least-squares system of arbitrary size is clumsy today. The only general entry point takes a column-major A, a right-hand side padded to max(1, rows, cols), a singular-value buffer and a workspace whose size the caller must compute. Every caller also has to check for infinite and NaN entries itself. Matrix::linLeastSq repeats all of this by hand, and only systems of at most 4 x 4 get a convenient call. I want a general solve with the same calling style as the small one: row-major A, b and x, plus a single caller-supplied scratch buffer. It should handle non-finite input itself and be usable from several threads at once. Results must stay bit-identical to Matrix::linLeastSq.

Right now a general solve goes through leastSquaresColumnMajor. The caller transposes A, builds a right-hand side of max(1, rows, cols) entries and allocates the singular values. It also sizes the workspace with leastSquaresWorkSize, because dgelss picks its path by lwork, and checks for non-finite values before calling. Matrix::linLeastSq does all of this with several temporary matrices. leastSquaresSmall repeats the same steps with stack arrays. So the layout rules (leading dimensions of at least 1, the padded right-hand side, the lwork formula) live in several places, and any mismatch would break the bit-for-bit agreement.

I'll move the layout into one private helper that computes lda, ldb, min(rows, cols) and lwork. The scratch size is lda·cols + ldb + max(1, mn) + lwork, and a new public leastSquares carves its buffers from one caller-provided scratch block. I considered keeping the column-major entry point and only wrapping it, but then callers would still need to know ldb and lwork. A single scratch size hides both, and the function stays allocation-free and free of shared state. The lwork formula is the old one with nrhs fixed at 1, except that a 0 x 0 system gets 1 instead of 2, so dgelss takes the same path as before on every non-empty system. The NaN/Inf check now runs on the caller's A and b directly, before dgelss is called. The nrhs parameter goes away.

Matrix::linLeastSq becomes a thin wrapper: copy b, allocate scratch, call leastSquares. leastSquaresSmall should reuse leastSquares with a stack scratch array. Other callers of the removed functions still need a look. Tests should pin down that tall, square and wide systems give the same bits as before, and that wide systems return the minimum-norm solution. A NaN or infinite entry in A or in b should give an all-NaN x. Repeated calls on a reused scratch buffer should give the same answers.